The comment at the top of the fault-matrix allocation accounting no longer matches what it does. It says every C++ allocation is counted and that any allocation can be failed. It also says malloc-based C allocations are skipped without explaining why that gap is acceptable. Readers deciding what the matrix covers need an accurate description.

The namespace comment says the replaced global operator new and delete count every C++ allocation, track the live ones, and can make one chosen allocation fail. What the header actually declares is the number of C++ allocations currently alive. The injected failure is meant for allocations made by the code under test, not for the harness's own bookkeeping or digest building. So "every allocation is counted" promises more than I want readers to rely on. I still need to check the implementation to confirm exactly which allocations are eligible for failure before I word it. I'll rewrite the comment to say that live allocations are tracked and that the chosen failure belongs to the code under test. I'll keep the note that malloc from C libraries is not counted, and add why that is tolerable: those libraries report their own out-of-memory failures through their results.

The nearby test code has related tidying. Its helper named hexOf returns raw bytes rather than hex, as its own comment says, so I want it renamed to match. The scene-building block inside loadScene probably belongs in a shared helper rather than inline. The comment change alters no behaviour, so there is nothing new for a test to pin down beyond the build and the existing fault matrix still passing.